Reading the time series into the store happens in one very long function in the continuous time-series document. It clears the store, works out the time grid, checks and reserves memory, walks the mapped file, places ensembles and gap points through a large capturing lambda, reports progress, and records counts, all in one place. That makes the read hard to follow and risky to change. I want it split into clear, separately readable steps. Behaviour must stay exactly as it is: the same points, gaps, offsets, counts, progress values and memory and truncation messages.

Today readSeriesImpl does all of the work itself. It empties series_, offsets_ and pointSlot_. It derives startMs and stopMs and floors them to whole seconds. It computes the slot count n as spanSeconds / I + 1, and refuses the store with the memory message when the count overflows or exceeds available memory. It allocates the series and sets its geometry. Then it maps the file, computes a progress share and walks records through WalkAhead. A lambda called place, which captures about a dozen locals (j, i, T, placedAny, cur, last, flags, sensors, gaps, added), inserts gap points and the closed ensemble. After the walk the function finishes the series, updates counts and handles truncation. The clearing of the three tables appears twice, once at the start and again in the truncation path. The state that place carries is spread through the enclosing function, so nobody can read the placement rules on their own.

My plan is to break the function along its natural seams. clearStore removes the duplicated reset. seriesGrid returns the grid as an optional and gives nullopt when the span is negative. reserveStore does the memory check and allocation, sets the geometry, and reports failure with the existing message. placeRecords does the walk and returns a small RecordCounts holding added, bad and gaps. readSeriesImpl keeps mapping, finishing, counts and truncation. SeriesGrid and RecordCounts are declared privately in the header, and that header needs <optional>.

I turn the lambda into a class in the anonymous namespace, not a member function, because the placement state belongs to one walk and should not live on the document. EnsemblePlacer holds references to series_, ensemble_, offsets_, pointSlot_ and pingsSeen_. It also holds a grid of startMs, intervalMs and slots, so the old I * 1000 arithmetic happens once. The indices j and i were always incremented together and both started at zero, so a single slot_ is enough. The next gap time becomes startMs + slot_ * intervalMs, which is the same as the old startMs + i * I * 1000. After an ensemble it stays t + intervalMs. The return conditions must match exactly: a gap point returns false as soon as slot_ reaches slots, and after the ensemble Place returns whether slot_ < slots. The gap rule stays the same. A shown gap is placed when showGaps is on or nothing has been placed yet. Otherwise the last ensemble is repeated with its flags and sensors. The progress math moves into a small ReadProgress class with the same 0.01–1.0 clamp on the share, the same cap at 99, and the same rule of reporting only increases. It emits 0 on construction, and placeRecords still emits 100 at the end.

The ping-mode branch can be folded. In ping mode, a counter of 1 on a non-empty ensemble places the open ensemble first, and if that fills the grid the walk breaks before AddPing. Outside ping mode, AddPing comes first and then the ensemble is placed. With that ordering kept and pingMode_ guarded, the two branches collapse without changing order. The trailing Place after the loop still runs only when the grid is not full, ping mode is on, and the ensemble is not empty.

The counting has to be preserved. Bad records remain bad + badCandidates. Gaps and added come from the placer. pingsSeen_ is still reset to 1 before the walk. Truncation still clears the store, resets position_ and loaded_, and shows the truncation message. One small change is that the profile info is now fetched by FileInfo() calls in each step instead of one held reference, which should be equivalent.

A test should check that for a fixed file, both in ping mode and in ensemble mode, with gaps shown and with gaps hidden, the point count, each point's time, repeated gap contents, offsets_, pointSlot_ and the gap and bad counts in the profile info all match the current results. It should also check that a grid that fills early stops at exactly n slots, that a negative span yields 0 without allocating, and that the progress sequence starts at 0, rises monotonically, and ends at 100.